Today a damaged picture file, such as one cut short or with corrupt data, is decoded without telling the user that what they see or crop is incomplete. Users want damaged files refused with a message that says how they are damaged. They should still be able to opt in to using what could be read: on the command line through `--allow-damaged`, and in the window with a warning shown.

At present the header declares `LoadPicture(path)`, which returns only a `gdi::PicturePtr`, and `LoadPictureRegion(path, choose)`. Whatever the JPEG or GIF readers manage to salvage comes back as a plain bitmap, so any knowledge of damage is lost before it reaches a caller. The readers now report a damage description next to the bitmap, and the region carries it. I'm adding a `Damage` enum (Refuse or Accept) that defaults to Refuse, so existing callers become strict without any edits. Accept returns the partial picture. Refuse raises 481 with the description. I'm also exposing `DecodePicture`, which returns the whole `PictureRegion` together with its damage and never raises for damage. The form needs that, because it shows the partial picture and then warns, and a boolean would not let it both load and learn why.

The doc comment should also cover 481 for a header that claims far more than the file holds, and 7 for a file too large to hold. The command-line parser needs `--allow-damaged` for crop and resize, and the tool has to pass it through. The crop path probably needs the same treatment through `LoadPictureRegion`. Tests should check that a truncated JPEG raises 481 by default and decodes under Accept, that an empty path still gives an empty picture with no damage, and that other-kinds reader results never count as damaged.